When a large GIF frame loads, the image never reports progress while its pixels are decoded. Building the frame's bitmap for drawing reports nothing either. Progress handlers that work for other formats stay silent until the whole frame is done, so an application cannot show how far a slow GIF has got. It also cannot stop the work part way. GIF decoding and frame rendering should report running progress the way other image loaders do, and a handler that aborts should cleanly end the rendering.

Today DecodeGIFPixels builds a TPixelSink from the pixel buffer, the dimensions and the interlace flag. The LZW decoder then calls Put for every index until the sink is full, and at no point can the caller hear how far it is. Interlacing means rows arrive out of order. So the natural measure of work is a count of pixels written, not the current row. I add a progress callback parameter to DecodeGIFPixels and pass it into the sink. Put increments a counter and calls the callback every kGIFProgressPixels pixels, passing the running count, if the callback is non-empty. Counting pixels rather than rows keeps the reports steady even for interlaced frames.

The sink only holds a reference to the std::function. That is fine because the sink lives on the stack inside DecodeGIFPixels while the argument is alive. The caller in TGIFFrame::ReadPixels turns the count into a percentage of the frame's pixel count, and only a non-zero count can reach the callback, so the division is safe. Bitmap() gets starting, running (every kRenderingRows rows) and ending reports, and it catches EAbort to return no bitmap. A test should use a frame big enough to cross the pixel threshold and check that psRunning percentages rise. It should also check that an aborting handler leaves Bitmap() returning null.